The main window can compute a single moist-air state and mark it on the psychrometric chart, but it cannot show what happens to that air as it is processed, for example heated, cooled or passed through a coil. Users want to take the state they just calculated as the inlet, pick a process, and have the outlet and its figures shown, with the process drawn on the chart as an arrow from inlet to outlet. While the process dialog is open, clicking on the chart should set the outlet, not start a new state.

Today the main form's ChartClick opens the chart window. ChartStateClicked always treats a click on the chart as a new state: it clears the window with ACClick, types the clicked dry bulb and humidity into DB and X, and goes on to calculate. The form has no path from a calculated state into any process. The chart can draw a trail of states but, until now, nothing that runs from one state to another. The menu gains a Process item, wired up with ProcessClick. The form gains a process dialog owned in processBox_, and a shownState_ that keeps the engine's unrounded state.

ProcessClick needs a complete current state to use as the inlet. If shownState_ is empty or the fields are not all filled (hygrel::IsFilled), I will put a message in TopL, in Japanese or English by LangCode, and open nothing. I create the dialog lazily, as with the other dialogs. Each time it opens I call Prepare with the inlet, the total pressure, the language, the SI flag and the decimal-comma flag, so it follows the current settings. When the dialog reports a ProcessAnswer, I turn it into a chart ProcessPicture: inlet and outlet states with enthalpy converted from kJ to kcal (as the chart expects), the coil shape and its ADP state when the answer is a coil, and the figure lines as label, value and unit. I pass that to the chart's SetProcess and bring the chart up through ChartClick. If the chart window was never opened, I skip drawing rather than create it here.

In ChartStateClicked, a visible process dialog takes the click as its outlet through SetOutletAt, and the usual new-state path is skipped. Tests should pin down several things: the refusal and its message when there is no state, that Prepare receives the current pressure and units, the coil-versus-plain conversion including the kcal enthalpy, and the routing of chart clicks while the dialog is open versus when it is closed.